Grouped convolutions (groups above 1, not depthwise) currently run as one product over the dense weight matrix they are stored in, zeros included, so they cost as much as ungrouped ones. They should run group by group, computing only each group's own weights, so the cost follows the real number of weights.

The shared helper multiply_into computes out = weight x input (or adds it) in tiles, without allocating, but it takes only a const Eigen::MatrixXf& weight. That makes a group-by-group product awkward: the diagonal block weight.block(g*p, g*q, p, q) is an Eigen block expression, not a MatrixXf. Copying each block into a matrix would allocate on the audio thread, and that is not allowed. So I make the weight a template parameter, like Out and In already are. The helper only asks weight for rows(), cols() and coefficient access, so a block should work, though I still need to check that its tile loop reads nothing a block lacks. Callers that pass a MatrixXf stay the same. The comment should say that the weight may be one group of a grouped convolution.

The new multiply_groups in the convolution code calls multiply_into only for groups == 1 or for groups with more than 16 rows or columns. Smaller groups use lazyProduct, and groups under 4 rows or columns go frame by frame. Tests should compare multiply_groups against the dense product, with and without accumulate, for group sizes in each of those ranges, and should check that nothing allocates.